Some picture and music file names do not survive in the built settings file. A name beginning with "[", ";" or "#", one with blanks around it, or one holding "**" is read back differently, so the saver never finds the file. Also, if a link stands where the scratch folder should be, clearing old scrambled pictures deletes files wherever the link points. Both should stop.

Today `Packer::uniqueName` takes the file name as it is and only makes it unique, ignoring case. That name becomes a key in the settings file, and keys there lose surrounding blanks, cannot start with "[", ";" or "#", and read "**" as "=". So the key the saver reads back is not the one written. I want one function that maps a file name to a form that comes back unchanged. It trims, turns every "*" into "_", and puts "_" before an empty name or one starting with a reserved character. "=" on its own seems harmless, so I leave it. It goes in the header so tests can check it directly. Because trimming can change the ending, the extension used for the random suffix must come from the cleaned name, not from `path`. A trailing blank would otherwise give a wrong split. The file's source path stays the original. Only the destination name changes.

In `ScramblePictures`, `isDirectory` probably follows a link, and the clearing then empties someone else's folder. I remove the link first, using the error_code overloads, and let the existing code probably recreate a real folder. Tests should check the name mapping, the keys and dest names after a build, and that the link's target keeps its files.